The population consistency check scans every allele of both haplotype matrices on every call, even right after a step that changed no haplotype. That pass is costly on large populations. The check should be able to skip the allele scan when the haplotypes are known to be unchanged, while keeping every other check.

population_context already lets the caller relax part of the check: traits set to -1 means the trait values may be from an earlier generation and are not checked. The allele validation is different. It confirms each allele lies within the registries (at most the highest number in use at the locus, and one of the carried set while the sets are valid), and it always runs as a full pass over both matrices. After a step that touched no haplotype, that pass only repeats a result already known.

I'll add a boolean field alleles to the context, defaulting to true, so existing callers keep the full check. The caller turns it off after a step that changed no haplotype. The layout checks stay unconditional because they are cheap: two haplotypes per animal, the same layout in both matrices, registries sized to the loci. I'll rewrite the contract comment to say the per-allele clause holds only with c.alleles. The verifying code probably needs a guard around the allele loop, and the callers of no-haplotype-change steps need to pass false; both still need a look.

A test should show two things. With alleles false, an out-of-range allele goes undetected, but a layout mismatch still fails. With the default, the same bad allele is caught.